Several source and test files break the project's configured line-length limit and wrapping style, so an automatic format check flags them. Reflow the long lines, including the long expected message in the CardTab damaged-image test, so the formatter leaves them unchanged. No behaviour should change.

In the CardTabTest case ADamagedImageIsRefusedWithTheCheckOn, the EXPECT_EQ on tab.message() keeps the whole Chinese refusal message on one line with the macro call. That line is wider than the column limit the formatter enforces. The other long lines across the project fail the same way. These include the BurnThread::sameBoard failure note, the cache key in KelTab::imagePassesCheck, the argument vector in compare, the benchmark printf and the refusal tables in the CLI tests. The fix is to lay each one out the way the formatter would, so a check run finds nothing to change.

For this test, I break after the first argument and align the literal under it. I keep the literal whole, because splitting it into adjacent pieces would make the expected text harder to search and compare. The string stays byte-for-byte the same, so the assertion checks exactly what it did before. No new test is needed: the existing tests check the same strings as before, and a format check over the tree is what will show the layout is settled.